sensornet-feed and sensornet-check each carry their own copy of the same command-line handling: the --help and --version flags, the parse that answers them or turns a parse error into a usage error, and the check of the --seed value. The two copies can drift apart. Both programs should behave exactly as they do today, from a single shared definition.

Both parsers set the help column width to 26 and register --help and --version. Each catches CLI::CallForHelp to print app.help(), and turns CLI::ParseError into a usage error through describeParseError. Each then prints "<program> <version>" when the version flag is set. Each also reads --seed with parseWholeNumber capped at the uint32 maximum and gives the same error text. Each file also guards SENSORNET_VERSION with its own #error. I plan to move all of this into the shared command-line unit next to shownValue and usageErrorText, and the version guard goes with it. To tie --version to this shared code, I check app.count("--version") instead of passing a bound bool.

The shared parse cannot build either program's result type, because one is CommandLine and the other CheckCommandLine. So it returns an optional small struct: whether the exit is a usage error, plus the text. Each caller maps that struct onto its own kPrint or kUsageError. The seed reader writes into an optional<uint32_t> passed by reference and returns an optional error string, because the seed lives in different places in each options struct. A forward declaration of CLI::App keeps CLI11 out of the header. Tests should pin the exact help and version output, exit 2 on a bad option, and the --seed limits: 0 and 4294967295 are accepted, while 4294967296 and non-digits get the unchanged message.